The game always deals a fresh board at launch, and a board in progress is lost when the app quits. Players want to return to the board they were on, at launch or from the Game menu with Resume Previous Board. They also want a Preferences dialog that saves their choices, and a Help page listing the keyboard shortcuts.

Right now applicationDidFinishLaunching loads the word list and prefs and then calls createBoard unconditionally, so there is never a chance to restore a board. applicationWillTerminate only saves the last user. The help enum has just HowToPlay and About, and showHelp chooses title, text and object name with two-way ternaries, which won't stretch to a third page. I'll turn that into a switch with a KeyboardShortcuts case. I'll keep the resume logic out of the delegate in a BoardKeeper that owns a KeptBoardStore, and hold the keeper in a unique_ptr. Launch reads the saved preferences first, applies the word colours, and lets the keeper try to restore. Only if that fails do I call createBoard. Either way the keeper is told a board was dealt.

There are edge cases. The keeper is null until launch, so the accessor says so and terminate checks it before calling saveNow. I also want a flag, m_isSubmitting, probably so that the board Submit deals next isn't mistaken for a user swap. That wiring still needs a look where SubmitScore lives. Tests should pin down three things: launch with resume off or with no kept board deals a new board, resume swaps the shown and kept boards, and Preferences changes persist only on OK.